When loading or saving goes wrong, the image I/O object often gives no reason for it. If a format reader throws, its message is thrown away and only an aborted flag remains. Asking to load an unknown type code, including a video code that detection recognises, returns silently, with no reason and no finish notification. An exception from a built-in reader or writer reaches the caller, but the object's own failure state is never set. Every failure should record a readable reason. Save-format detection by extension should also agree with the project's shared extension knowledge.

Today the loader and saver disagree on how to report failure. In LoadFromStream and RegisteredLoad, a registered ReaderProc that throws is caught with catch (...) and only sets Aborted to true, so AbortReason stays empty. In BuiltinLoad, an exception from op->Read and, in WriteSafely, one from write() go straight up to the caller with no Fail call, so the object's own state says nothing. LoadFromFileAsType is the worst case. When FormatByType finds no row it clears AbortReason and returns, and it never calls Finish, so an OnFinishWork listener never hears about the attempt.

The fix is to call Fail with a real reason on every one of these paths. I want one static helper that rethrows the exception in flight with a bare throw and turns it into text: the location plus e.what() for a std::exception, or "<where> failed" for anything else. It only works while a handler is active, which is true of every place I call it. The location names the format, using row->DisplayName for registered readers and FormatName(code) for built-ins, so the reason says which reader or writer broke. I expect Fail to set Aborted as well, which RegisteredLoad relies on when it checks !Aborted right after the catch. That still needs a check.

Each path keeps its current policy on propagation. In the stream and registered-load paths, exceptions are already swallowed, and they stay swallowed. In BuiltinLoad and WriteSafely they already propagate, so I catch, record the reason and rethrow. I do not want to change the contract for callers who depend on the exception. In WriteSafely the rethrow happens before Params.FileName and FileType are updated, so those stay unchanged, and the safe-file output should leave the target as it was.

For the missing row, a video code (ioAVI) is a real case: detection can return it while the format table has no entry. It gets its own message, "video files are not read". Any other code gets "no format has the file type N". Both paths then call Finish, matching the "no reader for …" path in BuiltinLoad.

Alongside this, the built-in dispatch moves from io/builtin.h and TIEBuiltinFormat/BuiltinFormat to io/codec.h with TIECodecDescriptor/CodecOf, so both call sites here change. SaveFormatOf also keeps its own table of extension groups, which duplicates what io/filenames.h knows. I replace it with SaveCodeOfExtension(ExtractFileExt(fileName)). I still need to confirm that this function lowercases the extension and returns ioUnknown for a bare "." or an empty extension, as the old code did with ext.size() < 2. It should also map every old group the same way, for example .jpe, .jif, .fax, .g3f and .vst. Test files that include the old header, or that skip when a reader was missing, also need updating.

Tests should cover these cases. Loading with an unknown type code sets a non-empty AbortReason and fires OnFinishWork, and ioAVI gets the video message. A registered reader that throws std::runtime_error leaves AbortReason containing the display name and the what() text. A non-std throw gives the "failed" form. A built-in reader that throws still propagates, with AbortReason set afterwards. A throwing writer propagates, leaves the target file byte-for-byte unchanged, and leaves Params.FileName unchanged. A table-driven check should confirm that SaveFormatOf returns the same codes as before for every old extension, in mixed case too.